Every full-screen document screen that uses the shared bottom bar has to wire up previous, next and sign itself, repeating the same connect boilerplate. A screen that forgets one leaves a dead button. The bar should arrive already wired to the screen's step and sign actions.

Today DocumentControls::bottomBar(parent) builds the bar unconnected, as its header comment says. In DocumentViewController::addBottomBar and in ZJImageSignViewController::kq_addSubviews the code then pulls previous and next out of the returned struct and connects each to loadthis with the sender captured. It separately connects m_signbtn to showsignview. The two copies are identical, so the wiring belongs in the factory. I'll have bottomBar take a step callback that receives the tapped Button* and a sign callback. Inside, I'll connect them with parent as the context object, so the connections die with the screen. Passing the button keeps loadthis working unchanged, since DocumentControls::step tells next from previous by tag.

Keeping the struct fields still matters: the screens need numlable and signbtn for visibility and styling. The header comment must drop "made unconnected" and describe the callbacks. Other callers of bottomBar, if any, need a look. A test should tap previous, next and sign and check that the right callback fires with the right button. It should also check that nothing fires after parent is destroyed.